The table test for extended-length path conversion checks drive paths only on C: and c:, so a drive check that is off by one at the ends of the alphabet would pass unnoticed. Z: is a common home drive. Coverage is wanted for A, a, Z and z, and for the characters just outside those ranges, which are not drive letters and must come back unchanged.

Today the AbsolutePathsTakeTheFormTheSystemPassesOnUnchanged cases exercise drive-letter paths only with C and c. They also check that relative forms like "C:a", "a\\b" and "\\a" come back as given. Nothing pins down where the letter range starts and stops. A comparison written with the wrong bound would still pass every current case. I want the first and last letters of both cases: A:, a:, Z: and z:. Each should gain the \\?\ prefix. For Z: and z: I reuse the trailing-dot and trailing-space shapes, so the rule that those stay intact is also checked away from C:.

The other half is the neighbours of each range in character order: '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. Each is followed by ":\\a", which is otherwise a perfectly absolute-looking path. All four must be returned unchanged. This pins both bounds of both ranges exactly. I add these as rows in the existing Case table, next to the matching groups, rather than writing a new test, because the loop already reports each input. No code outside the test should need to change, though the drive check itself is worth a look if a new row fails.